When another copy of the program, or another program, keeps the database busy past the busy timeout, saving a session or resetting an invoice date fails with the generic support box. The file is not at fault. The user should get a plain warning that nothing was stored and should try again in a moment. A save should keep its entries on the form.

Today InsertSession returns 0 for any failure, and the failure has already been reported through work.Fail. SessionWriteResult and ResetResult offer only Failed for an error, so a caller cannot tell a lock held by another connection from a real fault. In both cases the user sees the same failure report. I need the busy case to come back unreported and rolled back. That is only possible when the unit has been told to treat busy that way and the connection really reports busy. Then the caller can show its own wording.

I add a Busy value to both enums. InsertSession keeps its int64_t return and takes an optional bool* busy that defaults to nullptr, so existing callers do not change. I do not widen its return type. The delete path never gets Busy, since it should keep reporting the lock as the failure it always did, so there the caller handles Busy together with Failed. I still need to check where ResetResult::Busy is produced. The test should hold the lock both writing and reading, in EN and DE. It should check the exact message, that the tables stay unchanged, and that the same click stores the entries once the file is free.